The login dialog learns whether it is opened at start-up or to change the operator from a shared "hb" string in the session hand-over state. That global flag has to be set and cleared around every opening. The dialog should carry its own mode instead, and the tests should be able to check that mode directly.

Right now changeOperator in the startup code writes "hb" into Session::handOver().dialogMode and clears it again with a scope guard. startupLogin clears it, and TF_Login::changeOfOperator compares the session string. Any path that forgets to clear it leaves the next login in the wrong mode, and the tests have to check for an empty string afterwards. I'm moving the mode onto the dialog as an enum that the opener sets before the opening routine runs, through the open callback. This ties the mode to the opening itself, so no global is left behind. That is better than keeping the string and just making the clearing stricter.

The main-window test for cancelling a change of operator now asks login.mode() for ChangeOfOperator, in place of reading the session string. The check that dialogMode is empty afterwards goes, since nothing is left behind to clear. The test should still pin down that the login, the page and the status pane stay as they were. The login and clearing tests need the same rework. Other readers of dialogMode probably need a look.